Two parts of the code decode UTF-8 on their own, and they disagree. The UTF-8 to Windows-1252 conversion follows the Unicode practice of replacing each maximal invalid subsequence. The file-name check that rejects bad characters has its own looser decoder that looks for overlongs, surrogates and out-of-range values only after assembling the value. One set of rules should decide what counts as well-formed UTF-8, in one place, so that a name and a converted text are judged alike. Converter output must not change. The name checker's copy of the ASCII case-folding helper is also redundant and should go.

Today `utf8ToAnsi` decodes inline. It reads the lead byte, advances `i`, and asks `describeLead` for the payload bits, the continuation count and the allowed range for the next byte. It then consumes continuations while each one falls within `low`..`high`, widening the range to 0x80..0xBF after the first. A byte outside the range stops the loop and marks the character incomplete, and the bytes already taken form the maximal invalid subpart. Past the end of the input the next byte reads as 0, which is below every range. The name checker's `decodeUtf8` works differently. It classifies the lead by bit masks, refuses a sequence that would run past the end, and checks each continuation's top two bits. Only after assembling the value does it test for overlongs, surrogates and values above 0x10FFFF.

My fix is to lift the converter's loop into a function that other code can call, `decodeUtf8Char`, declared in the encoding header. It returns a small `Utf8Char` with the code point, the number of bytes taken and a valid flag. I am not moving the name checker's version. The range-per-next-byte approach is the one that yields maximal subparts, and according to the header the ranges from `describeLead` are meant to rule out overlong forms, surrogates and values past 10FFFF before the value is built. With that design there is no after-the-fact check to keep. The decoder does not touch an index by reference. It starts at `text[index]` and reports `length`, and each caller adds that to its own position. This keeps the caller's loops explicit.

For `utf8ToAnsi`, the ASCII fast path stays as it is, except that the increment moves to after the byte is written. Everything else becomes a call to the new function. A valid result goes through `ansiFromCodePoint`, an invalid one becomes `kSubstitute`, and `i` advances by `next.length`. For `HasBadNameChars`, an invalid result still returns true at once. The code-point tests for '?', below 32, and 127..159 are unchanged, and the index advances only on the path that continues. The old `decodeUtf8` goes away. While I'm in that file, its private `sameLetter` duplicates `text::upperAscii`, so `matchesAll` should compare via `upperAscii` instead. That means including the text ops header next to the encoding header. A formatter pass will probably reflow the high-character table and the `lower_bound` lambda, with no change in meaning.

On edge cases: the precondition is `index < text.size()`, which both callers' loop conditions guarantee. A lone lead with zero continuations, meaning an invalid lead byte, gives `valid` false with length 1. `length` is never 0, so neither loop can stall. A truncated sequence at the end of the input stops at the first missing byte, because 0 is out of range. Its length covers only the bytes actually present, so the caller never steps past `size`. A lead followed directly by an out-of-range byte gives a one-byte invalid result, and the following byte is decoded afresh.

The name check may now disagree with its old self at the margins. For example, where the old code rejected a truncated sequence, the new one also rejects it, but by a different route. The overall verdict should stay "bad" for anything ill-formed. I would still look over any other places that might carry their own UTF-8 decoder.

Tests should pin down three things. First, `utf8ToAnsi` output is unchanged on mixed valid and invalid input, including one '?' per maximal subpart and truncated tails. Second, `decodeUtf8Char` reports the right code point and length for 1- to 4-byte characters. Third, `HasBadNameChars` rejects overlongs, encoded surrogates, values above 0x10FFFF, stray continuations and control characters, and accepts ordinary multibyte names.